When an engine.io session closes while its WebSocket client has stopped reading, the socket stays open. The writer is stuck in a write that never finishes, and nothing ends the connection. The closing handshake also has no time limit. WebSocket messages are currently capped by the polling request body size, which the protocol does not ask for, so normal large messages get rejected. A closed session should drop its WebSocket quickly when the peer is not reading. A healthy peer should still receive the remaining queue and a close frame. WebSocket messages need their own, larger limit.

Today the WebSocket writer is a lambda spawned on the socket's executor. It swaps the outbox into a batch, writes each packet, and waits on a `Waker` when the outbox is empty. `State::close` only marks the session closed and wakes the writer. Once the outbox is drained, the writer leaves its loop and awaits `ws.close()`. If the writer is instead suspended inside `ws.write` because the peer stopped reading, the wake does nothing, and close has no handle on the socket. The coroutine and the connection hang. Even on the idle path, `ws.close()` waits on the peer's side of the handshake with no limit.

To fix this, whoever closes the session needs a way to reach the socket. It also needs to know whether a write is in flight. I'll put the WebSocket in a small shared object, `WsLink`, with `writing` and `done` flags. The session keeps it as `ws_link` while the writer runs. `close` picks it up under the mutex along with the wakers and then ends the socket outside the lock. The flags are touched only on the WebSocket's executor. So ending the socket posts to that executor rather than reading the flags from whatever thread called close.

The policy has two cases. If a write is in flight, abort at once: a peer that hasn't taken that write won't take the rest of the queue or a close frame either. If the writer is idle or between writes, it should get to flush and send the close frame, so I start a one-second grace timer and abort only if the writer still isn't `done` when it fires. I considered always aborting, but that throws away queued packets and the close frame for healthy clients. Always waiting is the bug itself. Cancelling just the pending write would still leave the handshake unbounded. The writer sets `done` after `ws.close()` returns and also on its error path, so a late timer or post does nothing. I'm moving the writer into a named static function, `write_websocket`, because it now has more state to carry.

There is a race to handle. `close` might run after the session is marked for WebSocket but before `ws_link` is set, and then it sees no link. So when I install the link, I also read `closed` under the same lock. If the session is already closed, I end the socket myself. Either close sees the link, or the installer sees `closed`, so exactly one side ends the socket.

`Waker` moves out of this file into a shared header. The Socket.IO socket layer now needs the same primitive to wait for a free handler slot, and this file imports it with a using-declaration. Separately, `set_read_limit(options.max_payload)` is wrong for WebSocket. `max_payload` is what we announce as the largest polling body. I'll add `max_websocket_message` to `EngineOptions`, defaulting to 16 MiB, purely as a memory bound. The option comment should say that polling and WebSocket now differ.

Tests should cover four cases. First, a client that stops reading while the server floods and then closes the session: the server's socket should drop promptly rather than hang. Second, a healthy client whose session is closed by the server: it should receive the queued packets and a close frame, not an abort. Third, a session closed right as it upgrades: its WebSocket should still end. Fourth, a WebSocket message larger than `max_payload` but under the new limit should be accepted, and one over the new limit should close only its own connection. The scenario server's padded flood probably helps with the large-message cases.